The main window source has drifted from the project's formatting style, and so have the editor form, the help tests and the tool icon code. Some calls wrap early even though they would fit on one line. Others run past the column limit. Short single-statement ifs are sometimes split and sometimes not, and an if/else pair sits crammed on single lines. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and a format check can pass cleanly.

The frame form code works; the problem is only how it is laid out. Continuation lines are wrapped in different ways. `MakeAction`'s signature breaks before `int helpContext`, although that parameter fits on the first line. The `Font1` and `PlayButton` assignments break inside the argument list instead of after the `=`. In the other direction, the guard in `customEvent` that returns `QMainWindow::customEvent(event)` is one long line that runs past the limit. So does the `PlayFromCursorButton` tooltip literal. The escape-button choice in `ShowBox` puts `if` and `else if` each on one line with their statements, which the formatter will not keep.

The cause is plain: these lines do not match the formatter's output. The same drift shows up in the editor form (`TMemo::keyPressEvent`, `Panel5`, the `new1` action), in the help test data arrays, and in the `switch` inside `MakeToolIcon`. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them in one go rather than hand-editing single spots.

I prefer running the tool to fixing lines by eye because the results follow rules that are hard to guess by hand. A short `if` with one statement and no `else` gets joined onto one line. That covers the `primaryScreen()` geometry call, the help-context fallback in `eventFilter`, and the `HelpShown` update in `FinishStart`. An `if`/`else if` chain gets split instead, with each statement on its own line. When an assignment's right side does not fit, the break goes after `=` and the call moves to the next line. Adjacent string literals, as in the `Gauge1` style sheet, are realigned under the opening `QStringLiteral(`. In the help test, the `contexts` initializer ends up one entry per line, because its entries no longer fit on aligned rows. The `switch` in the icon code has its case labels re-indented. Hand edits would probably miss half of these rules and drift again.

The edge cases are about keeping meaning intact. Reflowing adjacent string literals must keep them adjacent, so the concatenated style sheet text and the "Play from cursor|…" tooltip stay byte-for-byte the same. Joining an `if` with its statement must not swallow a following line. In `FinishStart`, the one-liner still sets `Settings.HelpShown` only when `ShowHelp` returns true. In `ShowBox`, the split chain still prefers `Cancel` over `No` as the escape button. Comments such as the one about the frame opening maximized stay where they are. No identifiers, literals or argument orders change anywhere.

Nothing else needs a code change. I should check that the formatter's settings file is the one the rest of the tree already follows, so this pass does not start a fight with other files. After that, everything can be re-run with the same settings and come out unchanged.

For verification, behaviour is the contract. The project has to build, and the existing help tests (`TheIndexMapsContextsAndKeywords`, `EveryContextTheProgramUsesOpensAPage`) have to pass unchanged, since only their layout moves. The useful extra guard is a format check over the source tree that fails when a file differs from the formatter's output. That check pins down the outcome this task is after and stops the drift from coming back.